A sample account set made by init names some of its item classes only in some languages. The colours class, for one, has no English name. An English user therefore cannot export those classes by name. The sample should name every class in every language the program speaks.

Today the sample writer fills t_ItemClass with classes that lack a name in some languages. The colours class (FItemClassID 3002) has no FName_EN. The auxiliary-property test works around this by setting FName_EN to 'Colours' before exporting as an English user. The exporter's refusal ("no name in the user's language") is deliberate: the facade matches classes by their name in the user's language. So I fill the missing names in the sample (WriteSampleItemClasses) rather than add a fallback to the exporter.

Tests that relied on the missing name must now blank it themselves. These are the refusal case in the auxiliary-property tests and the ItemClassFiles language test, each setting FName_EN to NULL for class 3002. While I'm in this path, init passes a translate function through CreateSample and FillSample, so the access-right texts come out in the user's language. My new test builds a sample of each kind, industrial and commercial, and requires that no class has an empty or null FName, FName_EN or FName_CHT.